The names of the time units ("undefined", "seconds", "minutes", "hours", "days", "years") exist only as a private Qt string list inside the tracking dialog's source. Other code that has to label times, probably including parts that do not use Qt, cannot reach them. There should be one shared, Qt-free list of these names. The dialog and `TimeUnitName` must behave exactly as they do now.

Right now `kTimeUnitNames` is a `QStringList` in an anonymous namespace. `TimeUnitName` bounds-checks against its `size()`, and `TimePage` fills the `time_unit` combo box with `addItems`. Because the list is a Qt type and file-local, anything else that needs the same words has to copy them and risks drifting. I plan to define the names once as a plain array of `const char*` with a matching `kTimeUnitCount`, probably in a header shared with non-GUI code, and drop the local list here. I prefer this over exporting the `QStringList`, which would force Qt onto every user.

Here I convert each name with `QString::fromUtf8`. `TimeUnitName` keeps returning an empty `QString` when `unit` is negative or not below `kTimeUnitCount`. The combo box gets one item per name in array order, so `setCurrentIndex(entries_.timeUnit)` and `UnitChanged` keep mapping indices to the same units.

A test should pin down three things:
- `TimeUnitName` at -1, at the count, and at every valid index.
- The combo's item texts and their order.
- That the shared array's size equals `kTimeUnitCount`.